The PHP debug adapter cannot stop on thrown exceptions of chosen classes. It has no function breakpoints. It cannot restart the debuggee in place. Today the editor only offers the error filters (warnings, fatal errors and so on). Users want thrown and uncaught exception filters with an optional class-name condition. They also want breakpoints set on function or method names, and a restart that keeps breakpoints and filters and does not end the session.

Right now `initialize` only advertises the `ErrorFilters()` as exception breakpoint filters. It does not claim support for filter options, function breakpoints or restart. So an editor never sends `filterOptions`, `setFunctionBreakpoints` or `restart`. I will add one filter per exception filter choice, each marked `supportsCondition` with its condition description and defaulting to off. I will also set `supportsExceptionFilterOptions`, `supportsFunctionBreakpoints` and `supportsRestartRequest`. The capabilities only make sense if the handlers behind them exist. `setExceptionBreakpoints` must read `filterOptions` and pass an `ExceptionFilter` to the debugger. `setFunctionBreakpoints` must go in, and `restart` must be dispatched to the new method.

For `restart`, the DAP request optionally carries fresh launch arguments under `arguments.arguments`. I pass them as an optional so `Debugger::restart` falls back to the last ones when they are absent. I respond only after the restart call, so a failure there probably comes back as an error response instead of an early success. That order differs from `configurationDone`, which responds first. Tests should check three things: the new capabilities and filter entries in the initialize response, a restart both with and without nested arguments, and that breakpoints survive a restart.